Closing the main window with the window manager's close button does not reliably release the serial port. Until it is released, another program or a second link cannot open that device. Closing the panel should free the port right away and leave it closed.

Until now the window's teardown was left to the default destructor. A close from the window manager hides the panel, but nothing I can point to guarantees that Comm1 is closed or that controls stop calling back into a window that is going away. The other file's destructor now ends any held HoldButton while the port is still present and disconnects children from the form before Qt deletes them. That covers the teardown side. What I still need is a test that pins down the close path from the user's side.

The test logs in, then closes through windowHandle()->close() instead of QWidget::close(), because that route is the one the close button takes. It waits until the form is no longer visible and expects Comm1.IsOpen() to be false. As the real check, it opens a fresh TComm on the same pty slave through a resolver and expects Open() not to throw. That shows the device is actually free, not only that a flag is clear. QWindow has to be included.